With whole-second ticks, the timer engine wakes only when the shown seconds change and at the end. But the ring's tip can move between seconds, so a screen that wants those cheaper ticks would show a frozen ring. The engine should also wake exactly when the screen's next change falls due.

Today `tickInterval` under whole-second ticks returns the rest of the current second in milliseconds, plus one. That only suits a screen whose only change is the number. The ring is repainted in quarter-pixel steps of its outline, so on a long period the tip changes a few times a second, independent of the seconds. Only the screen knows that geometry. So I let it hand the engine a function: given the time left in µs, it returns the time left at which something next changes, or a negative value for none. The engine then waits for whichever comes first, that change or the next second. A fixed interval, or ticking every frame, would either miss steps or wake far too often.

Edge cases: I ignore a result that is negative or not below `left`. I still round the wait up, so the tick lands once the change is due, never early. Setting or clearing the function while running with whole-second ticks restarts the ticker, so the new schedule applies at once. The screen side probably needs a look too, since it should supply its ring steps. Tests should pin three cases: a change inside the current second shortens the wait, a change further off leaves the per-second wait alone, and near the end the end instant still wins.